The checker's option-parsing tests keep their own private code for turning a parsed request into a line of text, and another test file keeps a second, different version for the checker and writer. The two wordings can drift apart, for example in how fills are named. I want one shared description of a parsed request that every option test uses, so the expectations stay consistent.

In this test file, describe builds a text from a CheckRequest. It writes the path, or "(none)" when there is none, then one word for each stated setting (fill, period, char, checkpoints, size) and the flags all, cached, json, plot, help and version. A local fill_name maps FILL_ALPHABET and FILL_CHAR to words and calls everything else "zero". The other option test builds its own text through format::fill_of(...).name and handles help and version differently. Two hand-written renderings of the same request are the problem. I am moving the rendering into a shared support header under tests/support, included here and in the other test. I am not patching each copy to match, because they would drift again.

The parse helper in this file still needs something with the name and shape of describe. The shared header has to provide that, or parse has to be adjusted, so I still need to check it. Fill names could change from this file's "zero" to the fills table's names. I also need to check how help and version render. The writer now sets path before it returns early, so a help request may carry a path. The expected strings in this file need rechecking against the shared wording, including a request with no path.